A page stack that is meant to size itself to its visible face still refuses to shrink below the largest hidden face. Once its internal layout activates, the minimum size reflects every page. The least size should follow only the current face, so windows can shrink after switching pages.

FaceStack derives from QStackedWidget and already overrides sizeHint and, probably, minimumSizeHint, so that its size follows the current face. The constructor also calls updateGeometry on currentChanged so the layouts above measure again after a switch. The trouble is the QStackedLayout that QStackedWidget installs on itself. With the default size constraint, each time that layout activates it sets the widget's minimum size from its own minimumSize(), which takes every page into account, hidden ones included. An explicit minimum size overrides minimumSizeHint for the parent layout, so the per-face answer is ignored.

Rather than fighting this by resetting the minimum size after every activation, I set the stack's own layout to QLayout::SetNoConstraint. The layout then leaves the widget's minimum and maximum alone, and the least size comes only from minimumSizeHint, the face's. I guard on layout() being non-null. A test should switch from a large face to a small one, let the layouts activate, and check that minimumSize() stays unset and that the parent can shrink to the small face.